The demo scenes have hard, stair-stepped edges: the rim of the sun in the sea horizon, the sparkles on the sun's path across the water, and the outline of the dark hills under the aurora. The pixels switch all at once from one colour to the other. Now that the living demo is to be drawn at Full HD by default, and a 4K screen shows it at exactly twice that size, the jaggies are plain to see. These edges should come out smooth and free of aliasing. The scenes should otherwise look as they do now.

Today DrawSeaHorizon makes each pixel pick one branch. Inside sunR it paints the disc colour at full weight. Outside, it adds a glow that falls off exponentially with distance. On the water the glitter is on only where wave > 0.2, and DrawAurora swaps the whole colour for the hill gradient as soon as v > hill. Each of these tests is a step function sampled once per pixel, so every edge aliases. At a larger default size, doubled again on 4K, the steps are easy to see.

My plan is to turn each test into a blend weight and leave the colours alone. The rim of the sun and the hill line are geometric edges, so I can weight them with the coverage helper, Cover, applied to a signed distance in pixels. That distance is d − sunR for the sun and (hill − v) · height for the hill, which makes it negative inside, so I am probably counting on Cover going to 1 there. The glitter is not a shape edge. It is a threshold on a wave value, so a smoothstep from 0.1 to 0.3 around the old 0.2 makes more sense. For the sun I apply the glow everywhere, with its distance clamped at zero by std::max, and then lay the disc on top. The deep interior still comes out the pure disc colour, and the glow joins the rim with no seam. The hill now mixes over the sky rather than replacing it. That means the inner Mix sees a negative (v − hill) · 4 above the line. I need to check whether Mix clamps its factor. Its result is weighted by near-zero coverage there anyway.

A test should check that the sun's centre and deep hill pixels keep their old colours, and that sky pixels far from any edge stay unchanged. It should also check that pixels along the edges now take in-between values, not a sudden jump.